The screenshot tests can't check the synchronisation that saving a screenshot records. The only thing they can see today is which Vulkan objects are left alive. A missing or wrong barrier, for example host reads of the copied image with no barrier making the copy's writes visible, or a non-zero access mask on the presentation layout, goes unnoticed because most drivers tolerate it. I want the test shim to let a test see every image layout transition recorded while tracking is on, in order, with its stages and access masks, so these rules can be pinned down.

The test shim already wraps the command-pool, command-buffer, image, memory, fence, submit and map calls. Between startTracking and liveObjects it records what was created and not yet released. It does not wrap vkCmdPipelineBarrier, so every barrier the screenshot code records goes straight to the loader and leaves no trace. I'll add a wrapper that uses the same loaderEntry lookup as the others. For each image barrier it stores the old and new layout, the source and destination stage masks of the call, and each barrier's own access masks, then forwards every argument unchanged. Memory and buffer barriers pass through without being recorded. The test only cares about images, so recording those too would just be noise.

The records go into a global vector. startTracking clears it, the same way it clears g_live. Recording only happens while g_tracking is set, so barriers from fixture setup are left out. imageTransitions returns a copy of the vector. A record holds only layouts, stages and access masks, not the image handle or the command buffer, so the test compares them by order and value. That's enough here because save records them in a fixed order. The struct defaults operator== so the whole vector can be compared in one expression.

The header comment that lists the wrapped calls needs this function added. The new test should run save on a B8G8R8A8_SRGB image and expect exactly four transitions in order. First the swapchain image goes from present to transfer-source with source access 0, and the copy image goes from undefined to transfer-destination. After the copy, the copy image goes to GENERAL with a host-stage barrier for HOST_READ, and the swapchain image returns to present with destination access 0.